The tshark test builds SAP announcements and writes them in text2pcap's hex dump form with a helper that only that test file can use. Other tests that want to put our SDP files on the wire as SAP packets would have to copy it. The builder should be shared test support that any test can call, and the tshark test should use the shared version. The tshark test must produce exactly the same dump as it does today, so its check of the JPEG XS and PCM descriptions still means the same thing.

Today `SapDump` sits in the anonymous namespace of the tshark test. It builds a SAP header: version 1 with an IPv4 origin, no authentication, message id hash 0x1234, origin 192.168.1.100. It then appends "application/sdp", a NUL and the SDP text. Next it renders the bytes as text2pcap input: a six-digit hex offset starts each row of 16 bytes, each byte is written as " %02x", and the text ends with a newline. The test concatenates one such dump per SDP file, writes it to "/tmp/sap.txt" and converts it to a pcap for tshark. Being file-local, it cannot be reached from any other test, and copying it would let the copies drift apart.

I will move the function unchanged into a support header, `support/SapPacket.h`, under the `TestSupport` namespace, and name it `SapHexDump`. The name says what comes out: the text dump, not the raw packet. The call site changes to `TestSupport::SapHexDump`. `<cstdio>` is then only needed by the moved code, so the include goes from this file and belongs with the helper. The snprintf buffer must keep its size: room for a newline, every hex digit of a `size_t` and the NUL. That covers the widest offset line even for a large input. I am not changing the header bytes or the formatting, because the output has to stay byte-identical.

The existing tshark test is what pins this down. It still has to read both files as well-formed SAP/SDP after the move. If the shared helper's output changes by even one byte, tshark would decode something different. If other tests later use the helper, they probably need the same default origin and hash unless they say otherwise.